The main window gives no GIS-oriented controls. When the user picks a point by clicking the image or the second image panel, nothing re-checks or reports whether that point is valid. GIS controls should be available, and the point status should refresh whenever a point is picked.

The TForm1 constructor builds the widgets and ends the layout with the status bar, its panel text set to "VORLANDT EUROPE bv". It then sets up the open dialogs. Image1MouseDown fills Label29 with the x coordinate and moves focus to Edit16. Image2Click switches Panel1's bevels to lowered. Neither handler does anything after that, so whatever depends on the chosen point goes stale until some other action happens. I plan to build the GIS controls right after the status bar is set up, before the dialogs. That way they exist before any click can reach the point-check code.

I'll put a single UpdatePointCheck call at the very end of each handler, after their conditional branches. It then runs on every click, whichever branch was taken, so the check must cope with a point that is incomplete or unset. Keeping it in one shared routine stops the two handlers from drifting apart. Tests should confirm that clicks on either image refresh the check, and that constructing the form doesn't fail when the check runs before any point is set.